The table-consistency test that breaks one row at a time and checks that each column reports it only covers the solubility and resistivity tables. The kinetics tables, the solvents table, the ionic crystal data and the isotope table have no such test, so a broken check there could pass unnoticed. Each of these should get at least one deliberately wrong value, and the test should confirm it is reported with a clear message that names the expected handbook value or range.

TableChecks.EachColumnFailsOnARowMadeWrong keeps a list of Wrong entries: a column or quantity name, a row key, a deliberately bad value, and the exact message the checker should give. It then loops over handbook_columns() and probably sets each bad value in the matching table and expects that message. Today the list reaches solubility entries such as SnI₂ at 100 °C and AgCl dissolution enthalpy, plus copper resistivity. So a regression in the checks for kinetics, solvents, ionic crystals or isotopes would not fail this test.

I will add entries across those tables instead of writing a separate test for each. The loop already handles any judged column, so one shared table keeps the test uniform. I pick quantities with different shapes. Activation energy and half-life have ranges. Solvent boiling point has a narrow range. Density, an integer formula-unit count, isotope abundance and isotope mass cover the rest. For mass, 192.9633 is tested against a single reference value of 192.963, which checks that a small fractional difference is still caught. Some expected ranges are written with the larger bound first, for example "185.7 to 184.1" and "2.35 to 2.34708". The messages need to match whatever order the checker prints its reference values in, and I still need to check that order against the handbook data.

Each expected message must use the exact table label the checker uses: "kinetics tables", "solvents", "ionic crystals" and "isotope table". It must also keep the @d2@ and @u14@ markup. I will confirm that handbook_columns() really includes these columns and that the row keys, such as "Re 185" and "2N@d2@O = 2N@d2@ + O@d2@", match how the rows are identified. Otherwise the lookup will fail and the test will only report a missing row, not prove that the check catches a wrong value.